The test that starts the real hub as another user, such as the service user, fails whenever the build tree sits in a folder only the tests' user can pass through. A checkout in a private home directory is the usual case. The other user cannot reach the hub binary, so the exec fails. That test should work whenever the temporary folder alone is reachable by other users. When it cannot start the hub, it should say why instead of showing only a bad pid. If it skips, it should tell the user how to make the temporary folder reachable.

The test helper that runs the hub forks and then execs QH_BINARY_PATH directly. When asUser names another user, the child switches to that user before exec. From then on the exec needs that user to pass through every folder on the way to the build tree. A build under a 0700 home fails at that point, and the child ends with its exec-failure status. The test only sees pid() and later an odd exit, with no hint that the binary's path was the problem. The existing skip only checks whether the temporary folder is reachable, so it never catches this case.

Changing the modes of the build tree's parents is not mine to do, because those folders belong to the developer. Skipping the test in that case would hide it on the most common setup. The binary has to live somewhere the other user can reach, and the tests already require that of workDir's surroundings. So for another user, I copy the hub into a fresh folder beside workDir and exec that copy. For the same user nothing changes: it still execs QH_BINARY_PATH. I put the copy beside workDir rather than inside it because workDir is the hub's base folder. The tests inspect and clear things there, such as settings, and a stray binary in it would get in the way.

The copy is made in the parent process before fork, so a failure can be reported cleanly. mkdtemp gives a unique folder named hubbin.XXXXXX in workDir's parent. mkdtemp makes it 0700, so I copy the binary with std::filesystem::copy_file, chmod the folder to 0755, and chmod the copy to 0755. workDir may end in a slash. After lexically_normal that leaves an empty filename, so I step up once before taking parent_path. Without that step, the copy would land inside workDir instead of beside it.

If any step fails, I record a message in a _failure member. For mkdtemp the message uses strerror(errno). For the copy it uses the error_code's message, or strerror(errno) when a chmod failed. I then return before forking, so pid() stays -1. A new failure() accessor exposes the message, which is empty when the hub started. The folder path is kept in _copyDir as soon as mkdtemp succeeds, so the destructor removes it with remove_all even when the copy itself failed. remove_all takes an error_code so cleanup never throws. The child builds argv[0] and the exec path from the local string. fork duplicates the memory, so that string is still valid in the child.

Elsewhere, the service-user test's skip comment and message should explain that only the temporary folder must be reachable, and suggest setting TMPDIR to one that is. Its ASSERT_GT on pid() should stream hub.failure() so a failed copy is visible.

A test should pin down the service-user run on a machine whose build tree is private: the hub starts with pid() > 0 and failure() empty. After the HubProcess goes out of scope, no hubbin folder should remain beside the work folder. A workDir given with a trailing slash should also put the copy in its parent, not inside it.